Today, reading a CP932 file that has bytes which are not valid CP932 turns each bad byte into U+FFFD. Those bytes are then lost, because saving writes "?" in their place, or writes nothing useful. A graph or ini file with a few damaged bytes should still load. Saving it again, even with other keys edited, must write the undecodable bytes back exactly as read. This must also hold when the file is later saved as UTF-8. Real characters that have no CP932 form should still become "?" and be reported as lossy.

Right now fromShiftJis runs iconv from CP932 to UTF-8. Each time the conversion stops, it appends the UTF-8 replacement sequence and skips one byte. So every invalid byte comes back as U+FFFD, and the original value is gone. toShiftJis then encodes U+FFFD as "?" and clears lossless. The old ArbitraryBytesNeverFail test even builds that loss into its expectation. Nothing ties the decoded text to its source bytes, so a save can never reproduce them.

I want each undecodable byte at or above 0x80 to decode to a lone low surrogate, U+DC00 plus the byte. That keeps the value inside a QString, and no valid decode of real text can produce a lone surrogate. Bytes below 0x80 can't be mapped this way, so they still become U+FFFD. I'll put the escape helpers, escapeOfByte and escapedByte, in a small shared header, so the UTF-8 path and the ini writer can probably use the same convention. On the encode side, toShiftJis has to scan the text for escapes. It encodes the stretches between them through iconv, with the existing "?" fallback pulled out into an encodeRun helper, and writes each escaped byte raw. Lossless should stay true when only escapes were written. A real supplementary character such as U+10080 has a high surrogate before its low one, so escapedByte must reject a low surrogate that is paired. Otherwise half of a real character would be written as a raw byte. That case should still give "?" and lossless false.

The tests should pin down the exact escape code points for a trailing lead byte, a bad lead byte, and 0x85 0x40. They should check that several damaged inputs, including "\xA0\xFD", round-trip to the same bytes with lossless true. The paired-surrogate case needs a test that still gives "?". Arbitrary bytes should now re-encode to the identical byte array. Other expectations that assumed U+FFFD also need a look: the ini and graph tests now expect 0xDC81 and 0xDCFF/0xDCFE.